One datasets test assumes the dataset it cares about is the first entry of the summaries list. The listing does not promise any order, so the test can break when only the order changes. It should find that dataset by id, wherever it appears in the list.

In SummariesCarryTheNewestVersionWithoutItsTable, the test takes `list[0]` and checks two things. First, that its id equals `first["id"]`. Second, that its `latestVersion` has `version_number` 2, `row_count` 1 and note "perché". So the test is really checking list order as well as content. Listing order is probably not something the API guarantees. A related protocol test now expects JSON keys in alphabetical order rather than insertion order, which suggests that ordering around serialization is shifting. If `first` is not at index 0, the test fails even though the summary data is correct.

I could sort the list inside the test, or make the server return a fixed order. That would pin down behaviour nobody asked for. Instead I will search the list with `std::find_if`, matching `d.at("id")` against `first["id"]`. This needs `<algorithm>`. I will use `ASSERT_NE(found, list.end())` so a missing dataset stops the test rather than dereferencing end. The same three fields are then checked on the matched entry's `latestVersion`. The earlier loop that compares summary keys against the full dataset stays as it is, and `second` is still only voided.